In the device-setup dialog, "Cut" and "Copy" for the current slot's device are two separate, nearly identical handlers. Any fix to the shared steps, such as clearing the key selection, updating the paste controls or showing the clipboard device's picture and tooltip, has to be made twice and can easily drift. Both actions should behave exactly alike, except for whether the device is removed.

Today command11Click and command12Click each clear the key selection and set m.project.modified. Each then calls CutOrCopyDevice with the current combination and channel, passing true for cut and false for copy, and returns early if that call fails. On success the cut handler enables command4_ and mnuPaste_. It then sets image9_ to the slot device's picture at size 32 and gives it a tooltip: the catalogue display name when the slot address is empty, otherwise the device location text. Finally it makes image9_ visible. The copy handler starts with the same steps. Before merging I still need to check that its tail really matches the cut one line for line, because the merged routine keeps only one version.

I'll move the body into a private member that takes a cut flag, and turn both click handlers into one-line forwards to it. The dialog's class declaration needs that new member. The merged routine keeps the current behaviour exactly, including that the modified flag is set before the call, even when it fails. A test should show that cut and copy both enable the paste button and menu item, show the picture with the right tooltip for slots with and without an address, and leave those controls alone when CutOrCopyDevice fails.